The engine is only serviced by a 20 ms timer, so SIP traffic arriving between ticks waits for the next one. Incoming signalling should be handled as soon as it arrives. This matters for call setup latency and for responsiveness under load.

Today the fake engine in the tests only counts iterate() calls and cannot report sockets. The engine interface is gaining signallingSockets(), which returns the descriptors the engine reads SIP from and is empty while stopped. The engine control will then iterate at once when one of those descriptors becomes readable. The fake has to implement the new pure virtual, or the tests will not compile. It also has to let a test make a descriptor readable and then consume the data the way the real engine would. Otherwise a readable socket stays readable and the control keeps waking.

So I am giving the fake a public sockets vector, returned only while m_running, to mirror "empty while stopped". I am also adding an onIterate callback that runs after the counter is bumped, so a test can drain a loopback socket from inside iterate(). A test should check that a datagram sent just after a tick is read well before the next tick. It should also check that a stopped engine reports no sockets and is not woken.